Engine options are set through a mix of dedicated setters such as setMultiPV and setTargetElo, plus session fields. The protocols and tests end up taking different paths to the same setting. Each option should be set through one engine-level route, so every caller behaves the same way. The driver-stop tests should follow that route.

This test fixture sets MultiPV directly with engine->setMultiPV, both in TearDown, where it goes back to 1, and in OneLineUnderAClockEvenWithMultiPv, where it asks for 3. Elsewhere the option handling is moving to a single engine.apply(OptionId, OptionValue) entry point. The UCI applyOption now builds an OptionValue from the row's type and hands it to the engine, and the test helpers reset options from optionRow(id).defaultValue. The direct setter likely goes away or stops being the supported path, so this file has to switch over as well.

Here I only need to swap the two calls for apply(OptionId::MultiPV, OptionValue{n}), using 1 on teardown and 3 in the test. The behaviour under test stays the same. Under a clock the search keeps one line whatever MultiPV asks for, and the expected report count remains. Whether apply clamps or rejects values the old setter accepted is probably worth a look, though 1 and 3 seem ordinary.